The AAX and RTAS wrappers call the chunks of an oversize host block "slices", while the rest of the codebase calls them sub-blocks. That mismatch makes the splitting code harder to read and search for. Make the naming consistent, with no change to processing.

In the AAX wrapper's header, the private helper that handles at most kAAXMaxBlockFrames frames from an offset is called ProcessSlice. The two buffers of host channel pointers advanced to that offset are mSliceInputs and mSliceOutputs. The RTAS wrapper uses the same vocabulary in RenderSlices and its own pair of members. The comments and the tests that compare one oversize render with many small renders say "slices" and "sliced" as well. I want one term everywhere, so I am renaming all of it to sub-block. I am not picking a third word.

This is a rename, apart from dropping kLicenseCheck from the PFactoryInfo flags. The split condition stays as it is: the AAX loop still takes whichever is smaller, the remaining frames or kAAXMaxBlockFrames. RTAS still uses BlockSize(). The buffer resizing in the constructors and the do-while that advances offset stay too. Every declaration, definition, call site, constructor Resize call and comment has to change in the same step, or the build breaks. The existing equivalence tests already check that oversize blocks render the same as small blocks. Renaming their local variable to "split" keeps them consistent with the new term, and no new test is needed.